The asset tests for the painting, icon and banner are written in a different C++ style from the rest of the project. They use braces on their own line under function and test headers, put the reference next to the name (`const QString &name`), leave one space before trailing comments, and break short loop and if bodies onto separate lines. Running the project's formatter over the tree changes this file and several others, so format checks and diffs are noisy.

I want the whole source tree in one consistent style that the formatter leaves alone, with no change in behaviour.

The test file for the bundled pictures checks the 24-bit grey `painting.bmp` and its bevel, the darkness of its scene, the two 4-bit sizes in `morvantis.ico` with their AND masks, and the 64-colour `banner.gif`. The checks are fine. Only the layout stands out. The helpers `bytesOf` and `le` and every `TEST` open their brace on the next line, while `asset` sits on a single line. References are written `const QString &name` and `const auto &f`. Trailing comments such as "uncompressed" and "icon, not cursor" have one space before the slashes. Single-statement `for` and `if` bodies sit on their own indented lines. The closing comment reads "} // namespace".

The application sources use a different convention. Their braces are attached, the reference binds to the type (`QWidget& janela`), and the namespace closer has two spaces before its comment. The test file was probably written by hand in another habit and never put through the formatter. The same formatter also disagrees with some application files: a few lines run past the column limit, and a few one-line function bodies such as `Pixels` and `CmdSair_Click` are collapsed onto one line.

I will run the formatter across the whole tree rather than patch this one file by hand. I could also exclude the tests from formatting, or bend the style toward what the tests use. Either choice leaves two conventions side by side and keeps the format check from ever being clean.

Running the formatter has visible effects, and I need to accept them on purpose. Short function bodies are expanded onto separate lines, so `asset` becomes three lines. Short loops and ifs are joined onto a single line: the `frame` check, the mask-bit count, the `colours.insert` and the `qputenv` call. The `frame` initializer table is reflowed into aligned columns, so I have to confirm that every triple keeps its x, y and expected grey value and its order. Elsewhere, long calls to `NovoBotao`, `NovoRotulo` and `connect`, the `make_unique<Oraculo>` call and a long `if` condition in `ForaDaBarraDeTarefas` are wrapped.

The risk I care about most is the long Portuguese strings in `FrmSobre::NotaDistribuicao` and `FrmEntrada::Aviso`. The formatter splits these literals at a word, for example leaving "sua " and "queira " on their own continuation lines. Adjacent literals concatenate, so the text stays the same only if every trailing space is still there. The comment about two spaces after "integridade" and the trailing space in the credit line shows that the exact text matters. I will check that each split keeps its spaces and that `Creditos` is untouched.

No new test is needed, because nothing observable changes. The existing checks must still pass unchanged. That covers the bevel values, the scene contrast, the icon header fields and mask proportion, the Qt-read colours, and the banner frame. It also covers whatever tests compare the window texts. Beyond that, a second run of the formatter should report nothing to change, and that clean run is the property to keep from here on.